Password masking before logging fails on very long values. When a password or other literal runs to about a megabyte, the masking pattern stops matching, and the secret goes into the log in clear. Values of any length must be masked, whether they are SQL literals or connection-string fields.

MascararSenhas runs regular expressions over text bound for the log. Quoted values are matched with a repeat like `(?:[^']|'')*`, and the connection pattern uses similar repeats for braces, double quotes and single quotes. Each character of such a repeat probably leaves a backtracking frame. On a value around a million characters the matcher runs out of stack and the match fails. A failed match is silent: the text passes through unchanged and the secret is logged. The fix I want is possessive repeats, `[^']++` inside `*+`, in LITERAL and in the conexao alternatives. They consume whole runs without keeping frames, and the matches stay the same, because a run of non-quote characters never has to give any back. Capping the length or truncating the input would mask less reliably.

The test should build six cases on a one-million-character filler: UPDATE, both INSERT column positions, brace and quoted PWD, and a SELECT comparison. Each case asserts that "SEGREDO" is gone from the output.